Source files saved as UTF-16 with a byte order mark are counted wrongly. The binary check sees their NUL bytes and skips them, and the line classifier reads the raw two-byte units. Such files should be recognised as text and counted the same as their UTF-8 form.

Today CodeLines takes the raw bytes as text and hands them to ForEachLine and the classifiers, which all expect byte-oriented, UTF-8-like input. A UTF-16 file has a NUL in every other byte of its ASCII text. Its newline is a two-byte unit, so comment markers and line breaks never match as intended. I could teach each classifier about wide units, but decoding once at the entry point is much simpler. I check the start with EncodingOfStart. If it is not TextEncoding::Bytes, I convert the input with TextAsUtf8, keep the result in a local string, and point the existing text view at it. Input without a mark passes through untouched and is not copied.

The binary probe in the scanner also has to stop rejecting files with a mark. The fuzzers should check the physical line count against the decoded text. Tests should cover both byte orders, a lone mark, and an odd trailing byte. A UTF-16 file should give the same counts as its UTF-8 twin.